This settings source file no longer matches the project's formatting rules. Its include lines are out of alphabetical order, and one diagnostic message in the settings-recovery code wraps at a different point than the formatter would choose. Bring it into line so format checks pass and future diffs stay clean.

Right now the file includes "settings/file_replace.hpp" before "platform/program_data.hpp". A sorted include block puts the platform header first. In KeepAside, the success-path std::cerr message breaks after `why`, leaving `"); kept as " << aside.string()` on the continuation line. The formatter packs `why << "); kept as "` onto the first line and moves only `aside.string() << '\n'` down. Neither problem is a behaviour bug. It is formatter drift, probably from code written before the rules were applied or edited by hand.

I'm swapping the two includes and rewrapping that one statement, and leaving everything else alone. The emitted text stays character-for-character the same. The failure-path message just below has a similar wrap, and I'll run the formatter to check whether it needs touching too. Reordering these headers should be harmless, but a rebuild will confirm nothing relied on the old include order. No test is needed beyond the format check and a normal build.